When two computers run the program against the same shared data folder, rewriting a batch file can silently lose the other computer's work. One copy may overwrite a change made elsewhere since the batch was opened. It may also fail confusingly when the batch has meanwhile been finished and moved to the completed batches. Rewrites of a batch should be serialised against other copies. A batch that was finished elsewhere should be reported as such, with nothing changed. A screen should be able to refuse a save when the batch differs from what it showed.

Today rewriteBatchFile reads the active batch file, applies `change`, and then checks whether the batch is finished before possibly moving it to the completed folder. Nothing stops another copy of the program from rewriting or moving the same file between the read and the write. So whatever `change` validates may no longer match what is on disk when the file is replaced. If the batch was already moved to the completed folder, the read fails as if the file were just missing. I now have a FolderLock on the data root, and createBatch already takes it. rewriteBatchFile should hold it for the whole read-check-write, so that what `change` inspects is exactly what gets replaced.

Under the lock, I first check for a batch that is gone from the active folder but present in the completed folder. For the completed folder I use fileExistsAnyCase, since names may differ in case. That case throws ChangedElsewhere with a clear message and writes nothing. This means computing fileName and the completed folder path before the read instead of after, which the move logic reuses. I also want a helper, requireUnchangedSinceShown, so that a `change` callback can compare the batch read under the lock with the copy the screen read. I compare via batchToLines, because that is what gets written, so it is a fair equality. On any difference it throws ChangedElsewhere, telling the user nothing was saved.

The header needs the declaration. Callers that edit from a screen probably need to pass their shown copy and call the helper, which still needs a look. Tests should pin down several things. A batch finished elsewhere yields ChangedElsewhere with no files touched. A differing shown batch is refused. The lock file is gone after a normal rewrite.